After changing the zoom, commands that change nothing still leave an undo step. Examples are moving the only layer up, a click that doesn't move anything, or a drag that ends where it started. The user then has to undo "nothing", and the document can look changed when it isn't. A command should add a step only when the layer list or a layer's stored meaning actually differs, whatever the zoom was before and after. Resetting a layer's structure, loading a bitmap into a layer and dropping pictures should each also be exactly one step that undoes and redoes to the file's bytes.

Today a command decides whether it added a step by comparing the layer entries before and after. SameLayers treats two lists as equal only if each position holds the same layer and the same state object. When the state changed, it is recaptured and compared through SameState, which checks the description, the outline and all the images exactly. Painting at a new zoom rebuilds some things from the layer's location: the outline of a shape, the basic outline information and the structure flag. So after SetZoom and a repaint, a command that touches nothing meaningful still finds different outline coordinates and records a step.

I want a comparison that ignores what painting derives. I could try to stop painting from writing back into the layer. That reaches deep into rendering, though, and the history is the place that decides what counts as a change. So I'll add SameMeaning. It falls back to SameState first. If that fails, it copies both descriptions, resets poly, bsc_polyinfo and layerbsc_struct_flag, and requires everything else to match: location, scaled, mouse events, the bitmap's draw mode, master alpha and resampler, and all four images. The outline still matters when it is the layer's own, meaning structchanged is set or the shape is Poly or Line. In that case I compare each outline's shape normalised to its bounds in 1/256ths, so that refitting at another zoom doesn't count but a real edit does. A zero-width or zero-height bound needs a floor of 1 to avoid dividing by zero. Contours are separated by a marker so their boundaries count. SameLayers becomes SameMeaningLayers, still checking order and identity strictly and falling back to SameMeaning only when the state pointers differ.

Rounding to 1/256 could in principle hide a very small real edit to a Poly outline. I accept that because such an edit is below what the user can see at normal zoom. Where else the old comparison is called still needs a look.

The test should render at one zoom and record the stack index. Then it should switch zoom, repaint, and try the no-op commands: SpeedButton8 on the only layer, SpeedButton5, a click in place, and a drag that returns to its start. The index must stay put, count must equal it so nothing dangles for redo, and undo must still be available. Alongside this, reset structure, bitmap into layer and dropped pictures belong in the one-step table, so each is checked to undo and redo to the file bytes.